The CLI tests repeat themselves. The ICS test file carries its own copy of the helper that runs kalnika-cli and captures its output, and its own path to the Mumbai place file. It also checks bad arguments and refused years separately from the main CLI tests, and it asserts December festival rows that the ical tests already own. I want one shared way to run the CLI in tests. Argument and refused-year checks for ICS should live with the other CLI argument checks. The ICS file should keep only what is specific to the calendar output, so each fact is checked once.

Today the ICS test file defines `IcsRun` and `RunIcs`, which prepend "kalnika-cli", build an argv, call `cli::Run` with string streams and return status, out and err. The CLI test file has a near-identical `RunResult`/`RunCli` pair, and both define `kPlaces` as the golden Location.ini path. Two copies of the same harness drift apart: one already declares `status` const and the other does not. Any change to how `cli::Run` is called would have to be made twice.

I am moving the harness into a shared test header, run_cli.h, with `kPlaces`, `RunCli` and `RunResult` in a `testing_cli` namespace. Both files then pull these names in with using-declarations, and the bodies of the remaining tests barely change. The alternative the code suggests is to keep `RunIcs` as a thin wrapper over the shared function. That only renames the same thing, so I use `RunCli` and `RunResult` directly. The header still has to be written and wired into the test build, along with whatever makes `KALNIKA_TEST_DATA` visible to it. I need to check that in the build files.

The parameterised `CliIcsArguments` suite checks that bad ICS arguments exit with status 2, print usage and write nothing to stdout. It duplicates the shape of `Cli.BadArgumentsExitWithStatusTwoAndUsage`, so its rows go into that table instead. "--tithis" without ICS becomes one row, and its description notes that "--zone" behaves the same way. The xdvng script with ICS is another row. I fold "ICS without year" into the existing "no year" row by rewording its description, because both are the same refusal. The "--zone" row is dropped as a separate case. That is a slight loss of coverage I accept because the two options share one check; I should look at the parser to confirm they really do. In the same table, "month above 12" and "month below 1" collapse into one "outside 1..12" row. I need to be sure the bounds check in the parser is a single range test before dropping the 0 case.

`RefusedYearWritesNoCalendar` becomes a row in the CLI refused-year test, which I am turning into a small case table. There is a JSON row for a year below 79, a table row for a year above 32767, and an ICS row for a year below 79. The ICS row asserts status 1 and the message on the error stream, and empty stdout still has to be checked for the calendar case so "no calendar is written" keeps holding. The existing row uses place 2. The new table may drop `--place`, and that is fine as long as the refusal happens before any place is used.

In the whole-year test I keep the twelve months and the Rāmanavamī check on 2026-03-27. That check shows the yearly run really carries festival notes. I drop the two December assertions because which row a note lands on belongs to the ical tests, and I update the comment to say so.

The calendar-specific tests stay as they are apart from the type names. `StoredZoneNameOrZoneOption` still pins the Kolkata-zoned DTSTART of 06:23 and the UTC form of 00:53Z for the December new moon. After the move, the whole suite should still pass with the same cases.